The app can now protect a ZIP with AES, and opening one needs a password prompt. At the moment it reuses the decryption password dialog, which only fits our own encrypted containers. That dialog shows a hint row, but a ZIP has no stored hint. It also applies the container's password length limit and password rule, which may not be what a ZIP password allows. When the question is about an archive, the dialog should hide the hint row, accept passwords under the archive's rules, and stay as it is for container decryption.

DecryptionPasswordDialog builds its form as a local in the constructor, with one password row and one hint row. SetHint fills the hint label with "--" when it is empty. TakeTypedPassword always runs ValidatePassword and shows the catalogue error if that check fails. The host in DialogJobHost::Reply creates this dialog once and reuses it. It already gets a PasswordQuestion, which probably carries a forArchive flag now, so the dialog needs to be told which kind of question it is answering.

I'll add SetForArchive(bool) and a forArchive_ member. To hide the hint row later I need the form after construction, so the local becomes a form_ member, and QFormLayout::setRowVisible hides both the label and the field. Switching the mode also resets the byte cap on passwordEdit_ through LimitToUtf8Bytes, using kMaxArchivePasswordLength or kMaxPasswordLength. Then adjustSize shrinks or grows the dialog so no gap is left where the row was. Validation branches to ValidateArchivePassword in archive mode. I could build a second dialog class instead, but the fields and layout are the same and the host already reuses one instance, so a mode switch is less code. Because the instance is reused, the early return when the mode hasn't changed matters. Each call still has to restore the other mode fully, which covers the row, the limit and the size. I still need to check that the constructor sets the default limit to kMaxPasswordLength, because forArchive_ starts false and the first call in that mode does nothing. The member needs a false initializer in the header, along with form_.

Tests and screenshots should pin down a few things. In archive mode the hint row is hidden, the archive byte limit applies, and ValidateArchivePassword decides what is accepted. Switching back to container mode must bring the hint row and the normal limit back. An "archive-password" screenshot entry will show the archive layout.